Converting an Open Responses stream to Anthropic events mishandles web searches that overlap. When a later search finishes before an earlier one whose server tool block is still open, its blocks are opened alongside the earlier one, and Anthropic clients expect one content block open at a time. A search that is done without ever being added is dropped. A search still open when the response ends vanishes, leaving its block unclosed. A search added again after it was given produces a second set of blocks. Every search should appear exactly once, whole, in the order it was added, before the message ends.

Today each web search is tracked in a map from item id to an optional block index. `web_search_added` opens the server tool block only when the map is empty; otherwise it records the id with no block. `web_search_done` looks the id up, erases it, opens a block if none was opened, writes the query as an input JSON delta, stops the block, and then opens and stops the result block. This works only when searches finish in the order they started. If A is added (its block opens), then B is added, and B finishes first, B's blocks open and close while A's block is still open, so two blocks are open at once. A done item whose id was never added returns early and is lost. A search that is never done is never written, and if it was the first one its open block is never stopped. Because ids are erased when given, an add that repeats a finished search starts it over.

The cause is that the map keeps no order and forgets what it has given. I want a queue of searches not yet given, in arrival order, where each entry keeps its latest item, its block index if one was opened, and whether it is done. Alongside it I keep a map from id to a sequence number that is never erased, plus a count of searches already given. An id is waiting when its number is at least that count, and its place in the deque is the number minus the count. A known id whose number is below the count has already been given, so a repeated add or done for it does nothing. I considered emitting events for finished-early searches and fixing the indices later, but events go out in order and cannot be reordered once emitted. Holding back only the searches that finish early is the smallest amount of buffering that keeps one block open at a time.

On add, a new id takes the next number. It opens its block only if the queue was empty, which means no earlier search is still pending. On done, I find the waiting entry, or treat the id as newly added if it was never seen, store the done item, mark it done, and then give from the front while the front entry is done. Giving pops the entry, bumps the count, opens the block if needed, writes the query delta, stops it, and writes the result block. The result content has to be computed before the id is moved into the result block.

At the terminal, before the message_delta, every entry still waiting is given. For an entry that is not done, I prefer the version listed in the terminal response's output, matched by id, over the version last seen, since the final item probably carries the query and results. A failed response returns before this step, which seems right because it ends in an error event. The header comment should no longer claim that nothing is buffered.

While I am in this file, `reasoning_done` should decide the block kind through the shared `anthropic_thinking_block` helper rather than repeat that logic inline. It returns the block to open, a redacted one for encrypted-only content, or nothing with a warning. A thinking block already opened during streaming must stay thinking, so I make sure `carried.thinking` is set in that case before calling the helper.

Tests should pin down these cases: two searches added, with the second done first, produce A's blocks and then B's, with no overlap and indices in order. A done with no prior add gives both blocks. A search never done is given at the terminal using the response's listed item. Done twice, or added after being given, adds nothing. Reasoning that is already streaming with only a signature in the done item still ends in a signature delta on the open thinking block.